The startup end-to-end test checks that the tick counter advances by sleeping a fixed 300 ms and comparing two readings once. That guess makes the test flaky on a slow or loaded machine. The check should tolerate slow machines, with a clear message when it fails.

Right now the test reads core.G_timeTicks, sleeps 300 ms, reads it again and expects the second value to be greater. If the event loop is slow to get going, the one sample fails even though the tick would advance a moment later. Also, if the second read comes back empty, std::stoul throws instead of giving a useful failure. Many tests across the suite hand-roll the same poll-with-deadline loop, and each varies a little. So I'm using the shared waitUntil helper that the other tests are moving to, not another one-off loop.

The predicate reads the state again on each try and accepts only a non-empty value greater than first. That protects stoul against a missing dump. I poll every 50 ms with a 5000 ms limit, so a fast machine finishes almost at once and a slow one gets far more than 300 ms. On failure, the message says the tick stays at the first value. The ASSERT that first is non-empty stays as it is.